Two places in the X11 code withdraw the resize increments from a window's WM_NORMAL_HINTS so that a terminal can be sized between character cells. One is the window manager's placement path. The other is the i3 dialect's pre-frame hook, which carries its own copy of the read-clear-write sequence. The two copies have already drifted apart: the i3 copy drops the reply error without logging it. I want a single shared implementation that both callers use, so they behave the same way. Placement should keep skipping the rewrite when the requested size already fits. i3 should keep withdrawing unconditionally.

The window manager file currently has a file-local helper, allowExactSize, inside the anonymous namespace. It reads WM_NORMAL_HINTS and records a GetProperty error if the read fails. It returns false if the hints carry no PResizeInc. It takes the base from base_width and base_height when the base-size flag is set, and from min_width and min_height otherwise. It returns false if the requested width and height both fit the increments according to fitsIncrements. Otherwise it clears PResizeInc and writes the hints back through checkRequest. WindowManager::place calls it only when a size is known.

I3Dialect::beforeFrame does nearly the same thing inline. It reads the hints and returns if the read failed or no increments are set, then clears the flag and writes it back. It has no fit check, because i3 sizes the frame itself and there is no client size to compare against. It also wraps the reply error in an XError without ever logging it. So when the GetProperty fails, the i3 path leaves nothing in the log while the placement path records the failure. That is the drift I want to remove.

The obvious way to share this is to lift the helper out of the anonymous namespace into the tallowin::x11 namespace and declare it in the window manager header next to ClientSize. The i3 file will then include that header instead of xcb_icccm.h. I am renaming it to withdrawSizeIncrements, because it is no longer tied to one caller's purpose. The only real difference between the callers is whether a target size is known, so the size parameter becomes a std::optional<ClientSize>. With a value, it skips the write when the size already fits. With nullopt, it withdraws whenever increments are present. I considered a separate boolean "force" flag, but that would allow a force flag with no size, or a size that is ignored. An optional expresses exactly the two cases that exist. fitsIncrements stays private, since only the shared function uses it.

I need to get the condition right. It should read size && fitsIncrements(width) && fitsIncrements(height), so a missing size falls straight through to the withdrawal. The early returns for a failed read and for absent increments stay before it, so i3 still leaves windows without increments untouched. The return value means "I wrote new hints". place stores it in withdrawn and still guards the call with size &&, so that caller behaves as before. beforeFrame ignores the return value, as it did before. The comment above beforeFrame about the socket round trip still holds, because checkRequest waits for the reply. The explanatory comment about terminals moves to the header declaration and gains a sentence describing the optional.

Other users of the old helper name or the i3 copy would need checking, but I expect none, since one was file-local and the other was a dialect method. The i3 file still needs xcb_ewmh.h for its other code, so only the icccm include goes away.

Tests should cover several cases. With nullopt and hints that have increments, PResizeInc is cleared and the other flags and values are kept. With nullopt and no increments, nothing is written and the function returns false. With a size that fits, using base size, or min size when base is absent, the hints stay unchanged. With a size that does not fit, the hints are withdrawn and the function returns true. A failed read should now be recorded in the log on the i3 path as well.